The test sources aren't consistently formatted. Some single-statement loops sit on one line, and some calls are wrapped where they would fit on one line. The test code should match the project's formatter settings, so that running the formatter makes no changes and style noise stays out of reviews.

In this file, the test that checks that a converter map decodes all bytes the way uconv does has its lower-half loop on a single line: the for header over byte 0 up to 0x80 and the EXPECT_EQ with its streamed hex message. The formatter puts the controlled statement of a brace-less loop on its own line, as it does for the other loops in the test sources. The fix is to move the EXPECT_EQ to the next line, indented. I won't add braces, since the formatter wouldn't, and braces would make this loop differ from the others in the sources that are being reformatted the same way.

The change is whitespace only. The bounds, the comparison against the identity byte value, and the upper-half loop against upper_half stay the same, so behaviour is unchanged. No new test is needed. The suite just has to build and pass as before, and a formatter check over the file should come back clean.